In French, the new-project window's help text begins "ÉCRIVEZ DANS LE CADRE...". With help turned on, the accent over that first capital É gets clipped at the top edge of the help label and is partly or fully hidden. The full accented word should show inside the label. A French user sees a broken first letter in a prominent place, and other accented capitals may be hit the same way.

The help label in Form2 (child "Label10") keeps the geometry it was designed with, in twips. The Italian and English help texts start with unaccented capitals, which fit under the font's ascent. A capital É has its accent above the ascent, so its bounding rect's top is more negative than the ascent covers. With no top margin inside the label, the accent is drawn above the contents rect and clipped. I'll either give the label room above its text, for example a top margin or an alignment that leaves space, or size it from the font's real bounding box. I won't switch to a different string, because the translation is correct. Whatever I change has to keep the other languages' layout and the screenshot test intact.

The test should build Form2 through the shell harness with French selected and AIUTO_ATTIVO set to 1, then show the window. It finds Label10 and checks that the text really starts with "ÉCRIVEZ", so a reworded translation can't make the test pass silently. Then it measures where the accent lands: the contents rect's top, plus the font's ascent, plus QFontMetrics::boundingRect(u'É').top(). That value must be at least 0, meaning inside the widget. The message should print the value so a failure shows how far off the accent is. The check works from the label's own font, so it also holds when full-screen scaling enlarges fonts.